The dB scale labels beside the plot start at whatever the current top level happens to be. When the top is not a round value, every tick lands on an odd number such as -7 or -19. The ticks should sit on clean multiples of the grid step, so the scale stays readable and consistent as the top level changes.

The label loop starts at top_db_ and subtracts step until it passes floor_db_ (with a small 1e-9 tolerance). The step grows by doubling while the labels are too close together for the font and the step is below DYNAMIC_RANGE_DB. Because the first tick is top_db_ itself, any top that is not a multiple of step shifts every label off the round grid. I want the first tick to be the largest multiple of step that is not above top_db_, which is std::floor(top_db_ / step) * step. The y position is still computed relative to top_db_, so ticks move down to their true place instead of being relabelled.

Floor, not round, keeps the first tick inside the plot. The existing clamp on the baseline still keeps the text within the box. Negative top values work with std::floor. A test should check that a non-round top_db_ gives labels that are exact multiples of step, all between floor_db_ and top_db_.